The setup tool still lets people install on MySQL 8.0.23 or later, but the schema compares user names exactly, trailing blanks included, using a MariaDB collation that MySQL does not have. On MySQL the install breaks or logins behave wrongly. Only MariaDB 10.6 or later should be accepted, and the refusal should say what is needed and why. The version rules and the order in which the defaults file is found (VELMORA_DEFAULTS_FILE, then beside the program, then the system file) have no tests, so a regression in either would go unnoticed.

Today checkServerVersion reads the leading major.minor.patch from the SELECT VERSION() text and turns it into one number. It accepts MariaDB at 100600 or above, and any server without "MariaDB" in the text at 80023 or above, which is the MySQL branch. The comment explains that branch by invisible key columns. That no longer holds: user names are meant to compare exactly, trailing blanks included, through tis620_nopad_bin, and MySQL has no such collation. The MySQL branch therefore lets through a server the schema cannot be created on.

One option is to keep MySQL working with a portable collation. The upgrade tests moving from a portable-collations step to a schema-version step suggest that route is being dropped, not kept. So I will refuse anything that is not MariaDB, has no readable version, or is below 10.6. The message still contains "needs MariaDB 10.6 or later", names MariaDB 10.11 as the tested release, and explains the collation. A MariaDB server is reported as "MariaDB <text>" and anything else as "version <text>", so an admin on MySQL sees why they were turned away.

Edge cases for the version check. An empty string has no regex match and must be refused. "11.4.2-MariaDB-log" must pass, because the number comparison covers a new major version. "10.6.0-MariaDB" sits exactly on the bound and must pass. "10.5.23-MariaDB-0+deb11u1" must fail. "8.0.36" and "8.4.0-commercial" are MySQL and must fail, whatever their number. The data-driven test checks that accepted versions do not throw, and that refused ones throw a kit::Error whose message contains the required phrase.

The defaults-file lookup gets a similar data-driven test with three cases. With the environment variable set, the environment path wins even when a file lies beside the program. Without the variable, a velmora-defaults.ini in the application directory wins. With neither, the path is /etc/velmora/velmora-defaults.ini. The test must first check that no file already lies beside the test binary, or the "system" case would be wrong. It removes the file it made right after asking for the path, before any comparison can abort the test. Unsetting VELMORA_DEFAULTS_FILE disturbs the isolation the other tests rely on, so I call apptest::isolateSettings(m_scratch) again afterwards. programParams sets the variable itself, so later tests are probably fine, but the reset keeps things predictable. I also assert the system path on its own.

Alongside this, the upgrade code stops recording version 1 by hand for an unversioned database. Step 2 now creates the schema_version table, so after upgrading a first-release database the upgrade test expects SchemaVersion::expected() - 1 rows. The failing-script test copies the new 002 script. The header comment for checkServerVersion should state that only MariaDB 10.6 or later is accepted.